On the count listing screens, a failure while printing nothing foresaw is swallowed without a word. The clerk presses 列印, nothing happens, and nothing explains why. Such failures should reach the clerk as a plain message saying the action did not finish and the screen is unchanged. The same should hold on the query screens and the main menu. Esc should also close a listing screen, just as 結束 does.

In ListingWindow the 列印 handler wraps `printer_.print(...)` in a try that catches `std::exception` and drops it. A printer or driver failure ends silently, and the clerk can't tell a failed print from a slow one. The query screen's `act` and the main menu's `guarded` swallow errors the same way. I want one shared reporting path in the tool-messages code. It builds a Chinese sentence saying the action didn't finish and the screen stays as it was, and adds the exception's own `what()` in brackets when that text is non-empty after trimming. It shows this as a plain message through a MessageSink. The report is itself guarded, so a failing message box can't break the window a second time. I'd rather inject a MessageSink than pop a QMessageBox directly: the main menu already owns one, and tests can read what it received. The ListingWindow constructor therefore takes a `MessageSink &`, and the main menu passes its `messages_` when it opens a listing or a query screen.

For Esc I'll add a window-context QShortcut that calls `close()`. That way it goes through the same close path as 結束 and the close box, whichever child has focus. Tests should pin the exact message text with an English reason, check that the screen's contents are untouched and the window stays visible, and add Esc rows to the closing cases.